Hex strings can be recognised but not decoded: there is a yes/no check for hex digits, kept local to one file, and nothing gives a digit's value. Hex decoding is needed, probably for the new stream filters (ASCIIHexDecode and the like). There should be one shared way to classify a hex digit and get its value.

Right now skip_hex_string in another file depends on a file-local is_hex_digit. That function accepts 0–9, a–f and A–F and only answers yes or no. The shared header already has small inline byte classifiers such as is_digit, is_letter and is_alnum. Decoding hex data needs the numeric value as well. Keeping a boolean test next to a separate value function would repeat the same three ranges in two places. So I am writing a single hex_digit_value that returns 0–15 for either case and -1 for any other byte, and it goes beside the other classifiers. Callers that only want a yes/no answer can test for a result of 0 or more.

After that, is_hex_digit comes out and skip_hex_string uses hex_digit_value(c) >= 0 instead. Its behaviour does not change. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':', '@' and '`' give -1.